The roster import only knows soldiers by SSN. That fits the three-event records. The five-event side, though, identifies a soldier by DoD ID number (EDIPI), and a roster for it can carry a DoD ID column and leave the SSN blank. Today every such line is refused.

For a five-event roster, a line should be accepted when it has an SSN, a DoD ID number, or both. An identifier entered in the other's column should be refused with a reason that names the mix-up. Repeated DoD ID numbers should be refused just as repeated SSNs are.

The three-event import should not change, except that it reports a DoD ID column as not used.

Today the importer knows the columns Name, Last, First, Middle, Rank, Ssn, Sex, Dob, Unit and Standard, each with header synonyms. checkLine takes the SSN through normalizedSsn, and any line without one is refused. The file is refused at its header when it has no SSN column. None of this suits the five-event side, whose soldiers are keyed by DoD ID number. A clerk exporting from a system that keys on EDIPI gets every row refused, or the whole file refused.

The import has to know which side it is filling. I'll add a side enum with values for three-event and five-event, and pass it to previewRoster, previewRosterTable and previewRosterFile. It defaults to three-event so existing callers and tests keep their behaviour. A DodId column joins the column table with the synonyms "dodid", "dodidnumber", "dodidno" and "edipi", captioned "DoD ID". RosterRow gains a dodId field. On the three-event side the column is simply not mapped, so it appears in ignoredColumns and an SSN is still required. With only a DoD ID column that side still says "no SSN column".

I'll keep the checking in checkLine and not build a second parser. The Layout carries a fiveEvent flag, and the identifier checks sit where the SSN check is now. When the DoD ID field is present, a value that looksLikeSsn is refused as "is an SSN: it belongs in the SSN column". That covers both nine bare digits and the dashed form. Otherwise normalizedDodId must accept it, or the line is refused as "not ten digits". When a DoD ID was accepted and the SSN cell is blank, the line goes straight on to the remaining field checks. On the five-event side, an SSN cell holding a valid DoD ID number is refused by name. A line with neither identifier gets "no SSN or DoD ID number". Otherwise the existing SSN path runs unchanged. Putting the misplaced-identifier checks before the digit-count checks is deliberate: "nine digits" alone would not tell the clerk what went wrong.

Duplicates need care. Rows sharing a DoD ID number are all refused, each reason naming the other line ("also on line 12"). That holds even when one of them also carries an SSN. Rows with an empty SSN must not be counted as sharing an SSN, or two DoD-only rows would refuse each other. The header check also changes for the five-event side: the file is refused with "no SSN or DoD ID column" at line 1 only when neither column exists.

A few edge cases. A DoD ID cell with surrounding spaces is trimmed before it is judged. A row with both identifiers keeps both, the SSN in its dashed form. The existing-record matching by SsnIndex is untouched. Whether five-event records should also be matched by DoD ID is a question for the caller's side, and still needs a look.

The test should pin down a five-event roster that covers each case: SSN only, DoD ID only, both, an SSN in the DoD ID column (bare and dashed), eleven digits, a letter, a DoD ID number in the SSN column, neither identifier, a repeated DoD ID number, and two DoD-only rows that must both be kept. It should check the exact accepted line:ssn/dodId strings and eight refusals with their reasons. It should also show that an EDIPI-only header works and that a header with neither column is refused. A second test should confirm the three-event default lists "DoD ID" as ignored, leaves dodId empty, refuses a DoD-only line for lacking nine digits, and still reports "no SSN column".